The main window's code still speaks in the vocabulary of its original form designer. The logic class is called TForm1, its handlers are Button1Click, SeperatorChange (misspelled) and RadioButton1Click, and controls carry names like Button1 and Ignore. None of these names says what the thing does. The Win32 and Qt window headers and sources should name the logic class, its event handlers and the controls by their purpose, including the lines-to-ignore box and its arrows, with the misspelling fixed. Comments should describe the window's description rather than "design names". Behaviour must stay exactly as it is.

Today the Win32 MainWindow forward-declares TForm1. It keeps a TForm1* in logic_, and Route takes a pointer to a TForm1 member. OnCommand maps Control::Button1 through Button5 to Button1Click through Button5Click. The lines-to-ignore box is Control::Ignore, and its up-down control is exposed through IgnoreArrows(). Comments still talk about FormCreate and a control's "design name". The logic header is included as ui/form1.h. None of this is wrong in behaviour. The names just tell a reader nothing, and "Seperator" is misspelled.

I rename the logic class to MainWindowLogic and its header to main_window_logic.h. The handlers become OnCreatePressed, OnInputFilePressed, OnOutputFilePressed, OnExitPressed, OnInfoPressed, OnSeparatorChanged, OnFileDropped and OnWindowCreated. The Control enumerators become CreateButton, InputFileButton, OutputFileButton, ExitButton, InfoButton, SeparatorList and SkipLinesBox. IgnoreArrows becomes SkipLinesArrows so that it matches its box. The Connect, Route, logic_ and ControlWindow/ControlNameOfId comments follow. I could add type aliases to keep the old names compiling, but a plain rename is cleaner: the mapping is one-to-one and the compiler catches every missed use. The Qt window needs the same treatment, and so does its drag-and-drop comment. Callers of IgnoreArrows elsewhere probably exist, maybe in tests, and still need a look.

There is one trap. ControlNameOfId returns a string name. If the renamed enumerators feed those strings, anything that compares against the old text, such as tests or lookups, may change meaning, so I need to check where the strings come from. Layout's UDM_SETBUDDY and Step's clamping to Lowest/Highest must still target the skip-lines box. Existing tests should still pass unchanged apart from the renames. A test worth pinning down is that each button ID still routes to the matching handler and that the arrows still step the skip-lines box.